The GL back end hands every draw to the driver, even when all of its vertices lie outside the view volume. Under llvmpipe, vertex transform, lighting and clipping run on the main thread, so these invisible draws cost real time. Half of the camera window lies behind the camera, which makes this a large share of the frame. Draws that cannot produce any pixel should be skipped before GL sees them. Any draw that might touch the view volume must still be made, however far its extent reaches past the planes.

Right now DrawBackEnd takes the bound stream, picks the GL mode and batches the draw, with no check on where the geometry lands. The fixed-function state goes to GL as is: ApplyProjection folds depth into GL's -1..1 range with z' = 2z - w and pulls it in by FAR_PLANE_KEEP, then loads that into GL_PROJECTION. The world and view transforms are sent separately. So GL is the only place visibility gets decided, and with llvmpipe that decision means transforming and clipping every vertex on the main thread.

I want a cheap test at the top of DrawBackEnd that returns early when the draw is entirely beyond a single clip plane. Testing each vertex would almost match the driver's work, so I take the axis-aligned box of the positions instead. That costs one pass of min/max over the first three floats at each stride, starting at startVertex in stream->Data(). Then I transform the box's eight corners to clip space and AND together the set of planes each corner lies beyond. If all eight corners share a plane, the convex box lies beyond it, and so does every point inside it. If the corners lie beyond different planes, the draw must still be made, even when it surrounds the view. This is the case of a huge quad spanning -3..3, which must still cover the window.

The clip transform has to match what GL actually does, including the depth fold. Otherwise near and far culling would disagree with GL's clipping. So I split the fold out of ApplyProjection into a static GLProjection that returns the adjusted matrix. ApplyProjection and the new clip matrix then share one definition. World × view × GLProjection is multiplied in doubles, with row vectors as Direct3D uses them, and kept in a ClipMatrix member. The cache holds the three source matrices and is rebuilt only when Same reports a change, so static scenes pay nothing beyond the box and eight corner transforms.

The test must only ever err towards drawing. A corner counts as beyond a plane only when c - w, or -c - w for the opposite plane, exceeds a margin of 1e-4 times (|c| + |w|). That margin is far above the float rounding GL applies per vertex, and this matters at the sky's rim on the far plane, which FAR_PLANE_KEEP exists to protect. Non-finite positions anywhere in the box make the test give up and draw. A corner with w ≤ 0 behind the eye still works with the homogeneous inequalities, because the box is convex and the plane tests are linear in the corner's coordinates. I assume the position sits in the first 12 bytes of each vertex; that matches how the stream is read here, but the vertex format handling probably deserves a look. With vertexCount of zero the min/max would read one vertex; callers likely never pass zero, but I should confirm.

Nothing else needs to change besides the new includes for std::min/max and std::isfinite/fabs. The clip member sits next to the fixed-function cache.

A test should pin down the boundary in clip space with identity transforms, reading the pixel at the right edge. First, a quad reaching past every side plane still covers the window. Second, a quad that reaches one column in from the right edge lights that column. Third, a quad that stops one column short leaves it black. Together these confirm that culling never removes visible pixels and that partial overlap is kept.